The library now carries an AVX-512 build of the interior band sweep next to the baseline and AVX2 builds, and the dispatcher picks it first on processors that support it. The existing cross-build test only compares AVX2 against baseline, and only with one call covering every step of each band. An AVX-512 kernel that drifts by a bit, or mishandles a call that starts or stops in the middle of a band, would pass unnoticed. Every vector build available on the machine should be held bit-for-bit to the baseline, and so should calls made in short stretches.

Today the test `BothVectorBuildsGiveTheSameBits` skips unless `hasAvx2Kernel()` is true. It builds two copies of the skewed bands from a rough grid that has one runaway node at index 700. For each band it calls the baseline and AVX2 `relaxInteriorSteps` once, covering steps 1 through `lastStep`. It then compares the copied-out grids and the per-lane largest changes bit for bit, and checks that the baseline's overall largest is positive and below 1.0E8. It knows nothing of AVX-512. It also never tries a call that begins or ends partway along a band, even though the header says some callers "make many short calls and pick once".

Now that `pickRelaxInteriorSteps` prefers `avx512::relaxInteriorSteps` whenever `hasAvx512Kernel()` reports avx512f, that build is the one that actually runs on such machines, so it needs the same guarantee. The partial-stretch case matters for the wider kernels in particular. A kernel that processes several steps per vector iteration has a main loop and a tail, and a stretch of 7 or 1 steps lands on the tail or on misaligned starts in ways a full-length call never reaches.

I plan to make the test table-driven rather than copy it for a third build. Each entry holds a name, an availability flag and a function pointer of type `RelaxInteriorSteps`, the same type the benchmark now uses to pick its build. A `sweep` lambda copies the bands from a const starting `SkewedBands` and runs every band in stretches of a given length. The upper bound of each stretch is clamped to `lastStep` with `std::min`, which needs `<algorithm>`. The lambda returns the copied-out grid and fills the caller's `LaneLargest`. The baseline runs once, in a single full stretch, as the reference. Each available build then runs with stretches of `lastStep`, 7 and 1.

A build that is missing is skipped with `continue`, so the test no longer needs `GTEST_SKIP`. On a processor with neither AVX2 nor AVX-512 it still runs the baseline and its sanity bounds. The `LaneLargest` for each build and stretch must start fresh, so it is declared inside the stretch loop. Since the baseline is always run in one stretch, the test asserts that stretch length does not change the result. That should hold if the kernel folds each step's change into `largest` independently of where a call begins.

Other parts of the change sit elsewhere: the `avx512` declaration and `hasAvx512Kernel` in the header, the detection function and dispatch order in the implementation, and benchmark argument 2. The AVX-512 kernel source and its build flags still need a look to make sure it compiles only where it should. On non-x86 targets, `&lumsk::avx512::relaxInteriorSteps` has to link even though it is never called, since `hasAvx512Kernel()` returns false there. That is probably handled the same way as avx2, but I should check.

The test should pin down identical output bits and identical per-lane largest bits for every available build and every stretch length, including stretches of 1. It should also confirm the runaway node stays out of the largest, through the upper bound on the baseline's overall value. `SCOPED_TRACE` with the build name and stretch length shows which combination failed.